The front-end settings keep language, province, MTM zone and UTM zone as free-form strings such as "FRENCH", "NS", "5" and "20". Any misspelled or out-of-range value compiles and only shows up when a report, keyboard entry or setup dialog does the wrong thing. These fields should hold only the values the program actually supports. An empty or unknown zone still needs a clear meaning. The INI file and the report text should look the same as they do today. The report tests, and the other tests that set these fields, should describe scenarios in those terms.

Today the report tests set `settings.language = "FRENCH"`, `settings.province = "NS"`, `settings.mtmZone = "5"` and `settings.utmZone = "20"`. They clear the UTM zone with `settings.utmZone.clear()`. Nothing stops a caller from writing "Frnch" or "zone 7", and the code that reads these fields has to compare strings everywhere. The other suites do the same: keyboard zone locking, settings save and setup. Some of them compare `settings.mtmZone` or `settings.utmZoneSetting` against string literals.

I'm replacing each field with a closed set of values. Language becomes `Language::French`, province `Province::NS/NB/PEI`, MTM zone `MtmZone::Zone4/Zone5`, and UTM zone `UtmZone::Zone19/20/21`, with `UtmZone::None` in place of the empty string. I could keep strings and validate them at the boundaries, but that still lets bad values travel through the model. Typed fields move the check to compile time. Text conversion is still needed at the edges: the INI file, the zone text box on the keyboard screen, and the report output. So I'll add `MtmZoneFromText` and `UtmZoneFromText`, and `ChooseUtmZone` will take a `UtmZone`. An empty MTM string and "-1" for UTM must still map to something. The setup tests expect "-1" to make the dialog select zone 21, and the settings-save tests expect an empty MTM zone to save as its default.

The tests should pin down that persisted and displayed text does not change. `UtmZoneToSave` still returns "21". The saved "UTM Zone" key still reads "20" after a run clears the working zone. The keyboard's `txtZONE` still shows "4" or "5". The report lines still render exactly as before in English and French. The `fieldOrder` and `delimiter` fields stay strings for now. In the report file the change is only the switch to the typed values.